The Win32 type header has no definition of the fixed block of a version resource. Code that needs to read file and product versions, or file flags, from a module's version information has nowhere to get that structure. The header should provide the standard layout so version queries can be supported.

The header already defines basic Win32 types such as FILETIME and LARGE_INTEGER, but it has no VS_FIXEDFILEINFO. A source file is about to start including a "version.h" header in the quorvel_win32 namespace. Whatever that header declares probably needs to hand back the fixed version block, so the struct has to exist in the shared types header first. I am putting it next to FILETIME because both are plain DWORD aggregates. Defining it locally in the version code would not work well, because callers that pass it around also need to see it.

The layout has to match the real structure exactly: thirteen DWORDs, in order from dwSignature through dwFileDateLS, with no padding. Any code that casts resource bytes onto this struct depends on that ordering. A test should check that the struct size equals thirteen DWORDs. It should also check that a known block parses to the expected version numbers. The version.h interface and its implementation still need a look.